The signal-handling source still writes its small functions as one-line bodies, which breaks with the formatting style now used across the project. Reformat them to match that style, so formatter checks pass and diffs stay clean, with behaviour left exactly as it is.

This file keeps the stop state in two volatile sig_atomic_t flags, g_stop_signal and g_write_failed. The handler on_stop_signal and the accessors stop_signal, stop_requested, request_stop_for_write_failure and write_failed are each written on a single line. The project's formatter now probably forbids short functions on one line, since the fileio destructor gets the same expansion. It also probably uses a wider column limit, because the ternary in write_error gets rewrapped onto one continuation line. So these bodies become multi-line blocks here too.

This is whitespace only. Every expression, the extern "C" linkage and the namespace scoping stay the same. Reraise_stop_signal and install_stop_signals are already multi-line. I would rather run the formatter over the whole tree than hand-edit this file, so the result matches the config exactly. No behaviour changes, so no new test is needed. The existing build and any format check should pass, and the existing signal tests should still pass unchanged.